The array class's copy and move constructors, assignments, destructor and swap are declared in the class but defined far below, outside it, in the definitions section. These are the operations that run on every array copy, move and teardown, including arrays held in a program's records. Their bodies are short and should be visible right at the class so readers see them together and so the compiler treats them as inline and can fold them into callers. The move ends up wherever it does in the file, but what arrays do must stay exactly the same.

Right now BasicArray<T> is declared just after kMaxArrayElements, before namespace array_detail. Its special members (copy constructor, move constructor, both assignments, destructor) and Swap are only declared there. Their bodies sit in the definitions section as out-of-line template members. The bodies are tiny. The copy constructor and copy assignment call CopyArray. The move constructor copies the header and calls array_detail::ResetHeader on the source. Move assignment guards against self-move, moves *this into a local `old`, then swaps. The destructor calls array_detail::FreeElements(Elements(), capacity) and resets the header. Swap does std::swap on the ArrayHeader bases.

I want these bodies inside the class. Member functions defined in the class are implicitly inline. Out-of-line template members are not, and that can matter when element types are instantiated elsewhere. The definitions comment says the runtime's own element types are compiled once, in basic_array.cpp. If the header also declares those instantiations extern, compilers generally will not inline non-inline members of them, so every destructor and move of an array of doubles or strings becomes a call. I still need to check how that instantiation is set up. Either way, inline bodies let these paths be inlined, and the class reads as one unit.

The catch is name lookup. array_detail::ResetHeader and array_detail::FreeElements are qualified names, so they must already be declared where the template is defined. That means the class cannot stay above the array_detail namespace, so I move it, with the free-function declarations and the bounds-failure declarations that follow it, to just after that namespace closes. I'll confirm that nothing in array_detail names BasicArray. Its helpers appear to work on ArrayHeader or on plain sizes, such as SetOneDimension and UsedExtent, but that needs a look. CopyArray is another matter. It is still declared after the class, but the call CopyArray(*this, other) has arguments that depend on T. It is resolved at instantiation, and argument-dependent lookup finds it through BasicArray's namespace. So declaring it later is fine, and I won't reorder those declarations around the class.

I rule out the alternative of keeping the out-of-line definitions and marking each one `inline`. That works, but it leaves the declaration and the body far apart. Moving the bodies into the class is the smaller edit, and the old out-of-line definitions must go, or they would be redefinitions. The rest of the definitions section (DimArray onward) stays as it is.

Behaviour must not change, and the edge cases carry over unchanged. Self move-assignment is still a no-op because of the `this != &other` check. A moved-from array still has a reset header, so its destructor frees nothing meaningful. Copy-assigning an array to itself still relies on CopyArray's documented "changes nothing". The destructor still resets the header after freeing, and move assignment still frees the old contents when `old` goes out of scope.

Tests should pin down that copying produces an independent array with equal elements. Moving should leave the source empty and undimensioned. Move-assigning onto a dimensioned array should release its old block without leaking. Self-copy and self-move should leave the contents intact. Swap should exchange sizes and data. The tests should cover double, int32_t and string elements, and an array inside a record type, because that path instantiates the members in user code. A build check should also confirm there are no duplicate-definition or lookup errors for the types compiled in basic_array.cpp.